The window-resize code builds its own UPDATE statement for a block's new width and height by hand. Other store statements are built in shared store code. Writing SQL text in the editor spreads the store's statement format around, so it should come from the store side like the rest.

Right now resizeWindow checks the new width and height, turns them into strings, and then builds "UPDATE table SET new_width = …, new_height = … WHERE file_name = … AND dialogue_id = …;" itself. It uses storeLiteral from storetext.h for the file name. The block-edit part of the store already builds statements like blockSelectStatement and blockUpdateStatement from a BlockAddress, and has a whereBlock helper. So this hand-built string is a second copy of the WHERE clause in a place that shouldn't need to know the SQL.

I'll add a statement builder next to the others in blockedit. It takes the address and the two qint16 values, and the editor calls it with *newWidth and *newHeight. The editor then includes blockedit.h and no longer needs storetext.h. result.width and result.height stay as they are for the caller. A test should check that the text is the same as before for a sample address, including a file name with a quote that needs escaping. It should also check that the clause ends with the semicolon that whereBlock probably supplies.